Serial line operations return plain integers that mix our own codes (not open, already open, timeout) with errno values, so callers and tests compare against magic numbers like 5, 87 or an event mask of 511. Results and event masks should be typed, named values, so a failure reads as what happened and a wrong comparison cannot compile silently.

Today Command::OpenPort and TransmitHead check the results of Open, Setup, SetupHandshakingOff, SetMask and Write against ISerialLine::kSuccess, and OpenPort sets the mask with ISerialLine::kAllEvents, a raw bit pattern. In SerialPort, ErrorCode turns QSerialPort errors into ENOENT, EACCES, ENODEV, EINVAL or EIO, alongside kNotOpen, kAlreadyOpen and kTimeout. The tests plant numbers such as 5 and 87 that only mean something to someone who knows which errno or platform code they were. The interface is being moved to a LineStatus enum and to LineEvents built from LineEvent flags. That way a status names itself in the traces through LineStatusName. Keeping int with named constants would still let any integer through, so a typed enum is the better choice.

In this file the logic stays the same. Command still fails on anything other than Success. If Setup, SetupHandshakingOff or SetMask fails, it still closes the line. A short write still counts as a failure. Only the comparisons change, plus the mask becoming LineEvents::All(). The fake line in the tests needs typed result fields. The tests should check that the mask set on open equals LineEvents::All(). They should also check that AccessDenied from Open gives the message box, InvalidArgument from SetMask leaves the port closed, and Timeout or IoError from Write stops TransmitHead.